The mapping from a list's kind number (0 to 4) to a store's row set is written twice, once in the service and once privately in the maintenance window. The two copies can drift apart. The window should use the service's own mapping so both agree.

Today `rowsOf` sits in the anonymous namespace of the service file, next to `connected` and `setName`. It maps kind 0 to `RsYear`, 1 to `RsG`, 2 to `RsAim`, 3 to `RsPay`, and anything else to `RsC`. The window file carries an identical private copy in its own anonymous namespace, which `fillList` calls. Because the service's version has internal linkage, the window cannot reach it, and that is why the copy exists. I will move the function out of the anonymous namespace in the service file, keeping the body unchanged. I will declare it in the service header, with a comment naming the five kinds. Then I will drop the window's copy and call `guestcatsvc::rowsOf`.

Making `setName` public too is a possibility, but nothing outside the service needs it, so it stays private. The default branch still sends out-of-range kinds to `RsC`. A test should check that each kind 0 to 4 returns the expected row set through the public function.